Reading an image from standard input or a pipe has two problems. The `convert` command accepts only JPEG content there, even though PNG, BMP, PPM and PGM files named on the command line work. It should recognise these formats by their content when they arrive on standard input too. Also, while a piped image is held in memory, the buffer grows by doubling, so memory briefly reaches well above the size of the data. Memory use should stay close to the `--max-pixels` limit. When input goes over that limit, every caller should get the same advice to name the file instead.

Today `ReadStream` reads into one vector that starts at 64 KiB and doubles, capped at `limit + 1` bytes. Each growth step is a `resize`, which reallocates and copies, so for a moment the old and the new buffer both exist. Near the limit that is one and a half to two times the data. Only `Read` adds the hint "(4 bytes a pixel of --max-pixels); name the file instead", and it finds the over-limit case by matching the "more than " prefix of the message. A caller that opens the stream itself and calls `ReadStream` directly gets the bare message.

That second point matters now. To let `convert` take PNG, BMP, PPM and PGM from standard input, the session has to look at the first byte before it knows which reader to use. It will then hand the open stream either to the whole-stream reader or to a codec that reads from a `FILE*`. So I want three small helpers. `Open` returns stdin in binary mode for "-" or opens the named path. `Close` leaves stdin alone. `Peek` reads one byte with `fgetc` and puts it back with `ungetc`. `Read` then becomes `Open`, `ReadStream`, `Close`. The hint moves into `ReadStream`'s own message, so the prefix match goes away.

For the memory, I read fixed blocks of one mebibyte into a list of vectors and join them only once the end is reached. While reading, the data kept never exceeds `limit`, plus the one block being filled. The check `used > limit` runs right after each `fread`, before the block is kept, so reading stops at the first block that crosses the limit. A growth policy that adds a fixed step would still copy on every step. Reading the size ahead is not possible for a pipe.

At the join I `reserve(used)` and then append each block, swapping each one empty after it is copied, so blocks are freed as the result fills. The reserve and the first blocks do overlap briefly, so the join is not free. Still, there are no repeated reallocations, and the copy happens once.

Edge cases need care. Exactly `limit` bytes must succeed, and one more must fail. With `limit` 0, any non-empty input fails. Empty input returns true with empty `bytes`. A short `fread` in the middle just shrinks that block with `resize(got)`; the loop ends only on a zero return. After the loop I check `ferror` inside the `try`, alongside the `bad_alloc` handling. On any failure `bytes` is swapped empty, as the header promises. I also update the header comment: it should describe the new bound rather than "limit + 1 bytes", and should document `Open`, `Close` and `Peek`. The session destructor should close any stream it peeked. The `NotRecognised` text for `convert` should list the formats now accepted.

Tests should pin down several things. Input larger than one block comes back byte for byte in order. Exact-limit input succeeds, and limit-plus-one fails with the message carrying the `--max-pixels` hint. This should hold whether the failure comes through `Read` or through `ReadStream` directly. Empty input gives an empty success. After a failure, `bytes` is empty. `Peek` leaves the stream unchanged for the next read and returns EOF at the end. `Close` on stdin leaves it usable.